The outline validity checks can misjudge near-degenerate geometry. The turn test, the sweep's slope tie-break and the point-in-ring test all claim extended precision, but one factor of each product is still computed at the coordinates' own precision. Nearly collinear or nearly touching edges can therefore get the wrong sign, and a crossing may be missed or invented. The crossing sweep also uses more memory than it needs on large outlines. Every one of these products should be exact up to long double, fault reporting should stay the same, and big outlines should be checked with less memory.

Turn, SweepOrder's slope comparison and Side each compute a cross product as two differences multiplied together. Only the first difference is promoted: static_cast<long double>(b.x) - a.x runs in long double, but its partner, c.y - a.y or eb.q.x - eb.p.x, is worked out in the vertex field type and only widened when it meets the long double factor. The comment on Turn promises extended precision, and that second subtraction quietly breaks the promise. When points are nearly collinear, the rounding in that difference can flip the sign of the product. That sends a crossing check or the inside/outside parity the wrong way.

The fix is to widen every operand before subtracting. I'll add a local alias Long for long double and write each factor as Long{x} - y. Brace initialization refuses a narrowing conversion. That means it accepts a floating coordinate type and would reject an integer one, so I need to confirm what OutlineVertex's fields are before relying on it. If they are integral, Long{...} stops compiling and a static_cast is needed instead. The alias keeps the five expressions short enough to read side by side. HeightAt already returns long double, so I'm leaving it alone.

The second problem is FirstCrossing's event list. Each Event copies an OutlineVertex, a bool and a size_t, and there are two per edge, which adds up on large outlines. Every one of those fields can be recovered from the edge itself. So I'll store a std::uint32_t per event: the edge index shifted left one bit, with the low bit set for a start and clear for an end. A key lambda rebuilds the tuple (x, y, start bit, edge index) from the edge's p or q. The comparator sorts on that key, and the loop takes sweepX from its first element. The order has to match the old std::tie exactly. The old false < true put ends before starts at the same point, and 0 < 1 on the start bit does the same, with the edge index as the final tie-break. The loop body keeps its logic. It gets the edge index by shifting right and tests the low bit where it used to test event.insert.

The catch is the index width. With one bit spent on the flag, i << 1 wraps once edges reach 2^31. The uint32_t loop counter compared against edges.size() would also never terminate past 2^32. I need to check whether outlines that large can reach this function, and if they can, reject them earlier or assert a bound. I won't call it fine. Separately, EdgesOf pushes roughly one edge per vertex. Reserving vertices.size() up front avoids repeated growth, and it stays correct even if a ring yields fewer edges. I also need <cstdint> for the event type.

Recomputing the key inside the comparator costs an indirection per comparison instead of reading a cached vertex. I accept that for the memory saved, since sorting stays O(n log n). Caching x separately would give back most of the saving.

For tests, I want near-collinear triples where the unwidened difference rounds and the sign used to be wrong. Turn should now return the correct sign, and a ring built around them should get the right fault. A point lying almost exactly on an edge should get the correct Side. For the sweep, I want cases where an edge ends at the same point another starts. Shared endpoints must not be reported as crossings, and CrossesItself versus RingsCross must match what the old event ordering produced.